The MLS settings record and the name/notes record use lowercase snake_case field names such as size, fs, f_start, range_t_stop, averaging_mode and notes. The curve record beside them already uses PascalCase names like FirstX, LastX, Shown and UnitCode. The settings fields should take the same style, with names close to the measurement's own vocabulary: Size, Rate, StartFreq, TimeXStop, AvgMode, Notes and so on. The JSON keys and file bytes written must not change. Every user of these fields, including the main form, the JSON info output and the MLS file tests, has to build and pass with the new names.

TMlsSettings and the name/notes struct currently expose fields like size, fs, window_start, window_stop, f_start, f_stop, range_f_start, range_t_stop, mag_top, time_top, smoothing, unit, date, channel, averaging_mode, dbrel_ref, gd_top and processed_relative. The curve struct in the same document already uses FirstX, LastX, Shown, UnitCode and Points. Code that fills a document mixes the two styles, as in d.curve.UnitCode = d.settings.unit. The mismatch makes the settings harder to read and harder to line up with the form code, which already uses PascalCase members such as XMin, WindowStart and TimeMin.

Some mappings are not one-to-one renames, so I fix them deliberately. fs becomes Rate. f_start and f_stop become StartFreq and StopFreq. range_f_* becomes FreqXStart and FreqXStop, and range_t_* becomes TimeXStart and TimeXStop. averaging_mode becomes AvgMode, dbrel_ref becomes RelRef, gd_top and gd_bottom become GdTop and GdBottom, and processed_relative becomes ProcessedRelative. The name/notes fields become Name and Notes. The meaning and type of each field stay as they are. This is purely a spelling change, so there are no behavioural edge cases in the arithmetic. TimeRangeMs still guards against a zero rate and computes Size / Rate * 1000.

I considered keeping the old names and adding PascalCase accessors, but that gives two spellings for every field and helps nobody. A straight rename of the members is cleaner, and the compiler finds every use. The one thing I must not touch is the JSON output. SettingsJson keeps its snake_case keys ("sampling_rate", "time_range_stop", "dbrel_reference" and the rest), because those are external output and only the struct members they read from change. MlsFileInfo keeps "name", "notes" and "unit_text" as keys while reading Name, Notes and Unit. The binary file reader and writer presumably address these fields too, so they need the same rename. Their byte layout must not move, since the record is probably read field by field or as a packed struct.

Beyond the form constructor, UpdateControls, SettingsText, the pass_done callback and the JSON helpers, I still need to check any other module that touches TMlsSettings. That includes the engine's Prepare, the settings dialog and the process struct's running and edited copies. The build will point out anything I miss.

For tests, the existing MLS file tests already express the real contract: a saved file has its exact length and reopens identically, Name comes back as the file name, TimeXStop equals 1000 * n / fs, and the largest size of 131072 loads back intact. I only update the field names in the Document and Sample helpers and in the assertions, and leave the expected values untouched. Passing them unchanged is the evidence that the rename altered nothing on disk. A JSON info test, if one exists, should keep asserting the old key names.